When the document CLI tests run under an AddressSanitizer build, the CLI child process sometimes hangs until the test's wait times out, so the suite fails at random. Sanitized runs should finish reliably and keep testing the actual document-processing code.

The test helper in CliDocumentTest launches SCAN39_CLI through a QProcess with LANG set to C.UTF-8, passes the caller's args unchanged, and waits up to 180000 ms. If the CLI renders pages in parallel workers, a GCC 12 AddressSanitizer build can deadlock. The sanitizer's allocator lock stays held across fork(), so a child that draws a page while another worker is allocating can block until it is killed. The helper then gets -1 or a timeout, and the failure has nothing to do with the code under test.

I don't want to disable the tests under ASan, and I don't want to add a longer timeout, because that only hides the hang. Instead, when __SANITIZE_ADDRESS__ is defined, I prepend "--jobs", "1" to the arguments so the CLI uses a single worker. Normal builds keep passing args as they are and still exercise parallelism. Putting the option before the caller's args probably lets an explicit --jobs from a test override it, but that depends on how the CLI parses arguments and needs checking. Clang defines sanitizer macros differently, so it may not take this path. The test to pin down is that the sanitized suite completes with the expected exit codes and no timeouts.